This file's layout doesn't match what the project's code formatter produces. Several statements are wrapped by hand at different points than the formatter would choose, so any format check or editor auto-format shows spurious changes here and in neighbouring verify code. I want the file brought in line with the formatter so that reformatting leaves it untouched. Nothing about its behaviour should change, including the SQL text it builds and the type lists it checks.

A few statements are wrapped earlier than the formatter's line length allows. The initializer list in `isText` is split after "enum". The `date` branch of `senderDigestTerm` breaks its concatenation before the trailing `c + ")"`. The conditional in `writtenValue` that picks `valueLiteral` or `textLiteral` by `WriteRules::Slips` is broken before the `?`. The formatter packs each of these differently: the whole type list on its own continuation line, the date expression on one line after `term =`, and the ternary kept on the declaration line with the false branch aligned under the true one. The cause is probably that these lines were wrapped by hand or by an older configuration. I'd rather run the formatter over the file than re-wrap by hand, because only the formatter's exact output makes a later check come out clean.

The risk is entirely in string concatenation. The `if(... is null or ... = 0 or ... = '1899-12-30','1900-01-01', ...)` term for dates must keep every token and space exactly. The list of text base types must still hold the same eight names. The same formatting pass belongs in the other verify sources, such as the plan table, the report printer and the result struct comments, so that the whole area is consistent. No new unit test is needed. Existing tests of the digest terms and written values should pass unchanged, and a formatter check in dry-run mode is what would pin the layout.